On file systems with neither the kernel's no-replace rename nor hard links, such as VM shared folders and some FUSE mounts, a finished conversion should take a free output name and never replace a file already under it. Today a file the user saves there by a rename just before ours can still be overwritten. A run killed while its file is taking the name can also leave something that looks like a real output, and the next run's cleanup should remove it. Separately, an interrupt check registered on a thread should be able to defer to checks registered after it.

The fallback tests cover four error combinations: rename without flags returning EINVAL, hard links refused or unsupported, and both calls missing. They also cover one race, where a second commit lands just before the first one's final rename. In every case the first file's plain Commit is expected to succeed and the held file ends up as "(2).flv". The race I have not pinned down is a third party, the user, renaming a freshly saved file onto the target in that same window. A check-then-rename without kernel support cannot prevent the plain rename from replacing whatever now sits under the name. I want the first file to notice, report the same "appeared while this one was written" message, and keep itself as "(2).flv". The later held file should then go to "(3).flv", and the user's "saved" stays under the target.

The implementation probably holds the name first with a placeholder and only then moves the file over it. That is why the placeholder needs marks no program would produce: an empty regular file whose mode is exactly owner-write. A plain empty file could belong to anyone. Both a placeholder left under the name and one moved aside under the ".hold" suffix must count as leftovers for the sweep. They must still meet the usual stale conditions: the running user's, writable by them, and written before this process started.

For the test, I extend the case table with an enum instead of the old Race boolean, so I can say whether nothing, another commit, or the user's save happens meanwhile. The user's save writes a separate file and renames it onto the target from inside the injected RenameAt hook, just before the real rename. I switch the first file from Commit to CommitOrKeep so its message can be compared as well. It should be empty except in the save case. I assert the contents of the target and of "(2).flv" per case.

The killed run needs a real process death at the critical point. I fork, and in the child the RenameAt hook calls _exit(0). That happens only when the code reaches the final rename with the fallbacks forced by EINVAL and EPERM. A child that gets through ends with status 1, so a zero status proves the kill happened where I intended. Afterwards I backdate every entry in the folder with utimensat, without following links, so WrittenBeforeStart accepts them. Then I run SweepTemporaryFiles. The folder must end up empty, and the sweep must report removing out.flv exactly once. Because the sweep now returns complete log lines, the caller that logs them has to stop wrapping each path in its own message. I probably need to check any other callers too.

The interrupt registry answers per thread from its first registration; the existing test shows Call returning false while a later AlwaysTrue entry is present. The caller that uses CallAfter should OR its own flag with CallAfter for its own key. That way a nested quittable scope still hears a quit set further in. CallAfter on the first key must reach the AlwaysTrue entry. CallAfter on the last key has nothing after it and must return false.

These test additions need new headers: sys/wait.h for waitpid and filesystem for the directory walk and emptiness check. The real rename calls are restored after each test. In the fork test I restore them right after waitpid so a failed assertion cannot leak the hooks.